On the flat (outline) map, the coastlines are traced again from the point file with the pen on every redraw, even when the map scale has not changed between months. That makes redraws slower than they need to be. The coastlines should be worked out once per scale and reused, as the globe already does with what it keeps.

Right now traceCoastlines takes a ZSurface and draws straight onto it. It calls moveTo at the start of each run of placed points and lineTo for the rest, and it lifts the pen when the placer returns nothing. drawCoastlines selects a one-pixel black pen and calls it. Because tracing and drawing are the same step, nothing can be kept. I'll make traceCoastlines return the runs as polylines of ZPoint instead. A new polyline starts wherever the pen was up, and unplaced points still break a run. I'll split out traceFlatCoastlines(scale) for the flat placement, keeping the margin added after rounding, and have drawCoastlines put the result in an unrecorded ZLineLayer.

The renderer then keeps the flat layer in KeptLayers, which replaces GlobeTableCache. Reuse is only safe while the scale is the same, so it needs MapScale's operator==. The layer is kept only under GlobePixelTable::worthKeeping, and the large metafile picture still draws its lines one at a time. A test should check that the polylines split correctly around unplaced points, and that the kept layer is rebuilt when the scale changes.